When the HUD runs without its textures, every missing texture is reported once and never drawn, except the mini map's cursor: its missing texture is not among the warnings. It should be reported once, like the balloon frame, label, difficulty and bonus strips, so a missing cursor asset is as easy to diagnose as any other.

The HudWithoutTextures test, ReportsEachTextureOnceAndNeverDrawsAMissingOne, expects exactly 5 warnings: the balloon frame, the label, the difficulty and the two bonus strips. The mini map's cursor loads a texture too, but nothing reports it when that texture is missing. I want its loader to emit one warning on failure and to skip drawing the cursor afterwards, the same pattern the other HUD textures follow. I am not adding a failed-check entry; the expected failedChecks list stays as it is. The test should then expect 6 warnings, with the comment listing the cursor. The count is exact, so it also pins down that the cursor is reported only once, not on every frame it would have drawn.

While in this file, I also want to fix the unbraced `if (!steps.empty()) EXPECT_EQ(...)` in ScoreCountUpTimelines. gtest's EXPECT_EQ probably expands to its own if/else, so leaving it unbraced invites an ambiguous-else warning. Adding braces keeps the same check and avoids that warning.